The demo data generator gives every process-count sheet at least one line, so the demo database never holds a recent count sheet without lines. Such sheets happen in real data. The demo should include two from the last month, so that screens and reports can be tried against that case.

Today FillLines picks a line count for each parent document. Only ProdAdd parents can get zero lines, through a 10% chance. Every other table, PDCount included, gets 1 + random.Below(3) lines. So empty process-count sheets never show up. I want exactly two of them, and I want them to be recent, so they show up under the usual last-month filters. A random chance would not promise that count or that date range. Instead I keep a counter, bareSheets, and mark the first PDCount parents with parent.day <= 0 and parent.day > -28 as bare until the counter hits two.

I fold the ProdAdd chance into the same bare flag, so the count expression stays single. The plain check on the table name does not use the random generator. The PDCount override comes after random.Chance, and Chance only runs for ProdAdd, so the order of random draws is probably unchanged for the other tables. I still need to check that parents is not sorted in a way that leaves fewer than two in range. A test should confirm that exactly two PDCount sheets in the last 28 days have no lines.